Two routines that pull a human-readable reason out of engine output each carry their own copy of the same loop: split the text on newlines, test every line, and keep the result from the last line that matches. One looks for usage errors and the other for lines starting with "ERROR: ". The copies can drift apart, and they already differ slightly. One small difference worth fixing: a final "ERROR: " line with nothing after it wipes out a reason found earlier. I want one shared line-scanning behaviour, with both callers returning what they return today apart from that.

Right now `EngineUsageErrorIn` walks the output one line at a time. It calls `EngineUsageError` on each line and keeps the last non-empty answer. `EngineErrorText` runs its own copy of that walk. It checks whether a line starts with "ERROR: ", keeps the trimmed, printable rest of the last such line, and cuts the result to 300 with `Utf8Cut` at the end. The split logic is the same in both. Each uses `find('\n')`, treats a missing newline as the end of the string, and stops once `start` reaches the size, so a trailing newline adds no empty line. I want that logic in one place.

I will add a file-local helper that takes the output and a per-line callable and returns the last non-empty result. Passing a callable fits better than a shared "prefix" parameter, because the usage check is not a prefix test. `EngineUsageError` finds a marker somewhere in the line and does its own trimming and cutting. I will use `std::function` for the callable, which needs `<functional>`. The helper goes in an anonymous namespace so the header does not change. `EngineUsageErrorIn` then just passes `EngineUsageError` to it. `EngineErrorText` passes a lambda that does the prefix test and returns an empty string when the line does not match, and it still applies `Utf8Cut` to the final result.

There is one behaviour change I accept on purpose. Before, a later "ERROR: " line that trimmed to nothing overwrote an earlier real reason with an empty string. Now empty results are skipped, so the earlier reason survives. Tests should pin this down: the last matching line wins when several match, a trailing blank "ERROR: " line does not erase an earlier reason, output with no newline at all works, a trailing newline adds nothing, and the 300 cut still applies to the error text.